When the service can't be reached on first start, before the device is linked, the panel shows a generic "Can't reach server. Check your connection." and then just sits there. The user has no way to retry short of quitting and relaunching, and the program never tries again by itself. The message should name the server being contacted. A way to retry at once should be offered. The program should keep asking on its own, waiting longer each time, and show the linking code as soon as the service answers.

Today, when the device-code request in startLinking fails, the controller logs the error and sets state::NotConfigured with a fixed text. Nothing schedules another attempt. In the panel, the NotConfigured branch of update hides the action button and the form and shows the message in red, so the user is stuck. On the controller side, NotConfigured will carry a flag saying a retry makes sense, and the message will name the host, plus the port when it isn't the scheme's default. A retry timer will back off from a first delay up to a longest one, taken from timing() so tests can shrink them. stopLinking will drop any pending timer, and a success will reset the attempt count. The retry only fires while still NotConfigured.

In the panel, I need a small footer button next to Settings… and Quit. It is created in buildControls, placed in the footer layout and wired to a new onTryAgain callback the same way onNewRecording is. I considered reusing actionButton, but it is hidden in this state and is tied to other flows. A footer button is simpler. Its visibility should follow s.canTryAgain in the NotConfigured branch. setFooterShown sets the footer's other buttons to a given state, so there I should hide this button outright, not pass the flag through. That way it never lingers into Linking or Ready. This probably relies on setFooterShown running before the per-state branch, which I should confirm.

The test should pin down several things. The host and port appear in the message. The button is visible in this state. Repeated requests stay within bounds over a short window. A click sends a request at once. Once the service answers, the panel reaches Linking and the button is hidden again.